Block files read through the block-file loader take every record through the full statement path. The read-ahead path in boxpaint already handles a record holding one whole block of plain decimals by a faster route. The loader should read such records the same way, so both paths agree and plain files load faster.

Today readPlainBlock sits in an anonymous namespace in the block-reading source, so only code in that file can use it. It looks at the reader's held records. If there is a following record, it hands that text to readBlockLine with the terminator. When a length comes back, it skips the reader past that one record and returns true. Otherwise it returns false and leaves the reader untouched. The block-file loader in another file cannot reach it and calls readBlock for every block.

I will move the declaration into the shared header beside readBlockLine, keeping the same contract, and drop the local copy. I will not write a second version in the loader. Sharing one function keeps the decision about what counts as a plain record identical in both places.

The loader then gets the terminator once from inputRecordEnd(connection). For each block it tries readPlainBlock first and falls back to readBlock when that returns false. Because the fast path reads nothing on failure, the fallback starts from the same point. The recordsRead bookkeeping and the read-on check still need a look to confirm that skipRecords advances that counter the same way readBlock does.

A test should load a file that mixes plain and non-plain records and check two things: that the blocks match, and that the reported line ranges stay the same.